When rho_bar is below the true spectrum and n_steps is already too few even for rho, the trusting evolvers refuse with a step count computed from rho. Retrying with that count can then fail on rho_bar. A refusal should never suggest a count the next call refuses.

In refuse_unstable_steps_trusting the rho_bar check, refuse_bound_below_spectrum, only runs when the spectral bound refuses n_steps and rho = min(rho_bar, spectral_bound) does not. If rho also refuses n_steps, that check is skipped, and refuse_unstable_steps names the least stable count for rho. That count is computed from a rho_bar that may be too small. The spectral bound can still refuse it, so a user who follows the advice is then refused over rho_bar.

I will work out the count that will actually run. That is the count least_stable_steps would name for rho, or n_steps when rho admits the call. I then ask whether the spectral bound refuses that count, and if it does, I judge rho_bar first. When rho admits n_steps, this is the same test as before. A test should use an understated rho_bar with too few steps and expect the rho_bar refusal, if refuse_bound_below_spectrum actually refutes it, rather than a count message.